With -amso and -aci, when a line over the column limit first loses indentation and then has its last statement moved to a new line, the remaining line keeps the reduced indentation. It should get its normal indentation back, since only the statements left on it count.

Today, when a line is too long, setindentation shrinks its leading blanks and calls followrelativeshift to move the -rs columns measured on that line. Then movestatement breaks the line before the statement's first token. Nothing undoes the shrink. So in a case like "  x := 1; y := 2; zzz := 345;" at -mcs 22, "x := 1; y := 2;" stays pulled left even though it now fits at its usual indent. The shrink was made for words that have since left the line.

I will have setindentation record each nonzero shift under -amso, keeping the line start's sequence, the old text and the shift. notestatementlayout clears the record when a statement begins. Before movestatement places its break, it restores that line start. It puts back the first saved text, which is the original one, and follows the sum of all the shifts for that line with the opposite sign. It acts only if the line start still breaks a line, and it clears the record in either case. Restoring the text, not recomputing a width, keeps the exact original blanks. The test should pin the restored two-space indent on the kept line.